Jails can only read log files today. A jail should also be able to read from the systemd journal, selecting entries with a list of journal matches. A jail with matches but no log paths should be valid. Malformed match entries should be rejected with a clear error naming the jail and the entry.

Right now a jail is parsed from YAML with log_paths, rules and actions. There is no way to say which journal entries to follow, so a service that only logs to the journal can't be watched. I'm adding a JournalMatches list of strings to the jail and reading it from journal_matches. The schema test should pin down two things. Entries stay plain text even when they contain spaces or a quoted '+'. A scalar instead of a sequence fails with the usual yaml unmarshal error, which names the line and the path jails[0].journal_matches.

Validation needs its own match check, IsJournalMatch. An entry is valid if it is exactly "+", or FIELD=VALUE where the field is upper-case letters, digits and underscores, up to 64 characters, and does not start with a digit or "__". The value may be empty or contain '='. Spaces or dashes in the field make it invalid. The requirement that a jail has log_paths should relax, so it only fails when both lists are empty. The match check runs after the jail's other checks and before the next jail. The error names the entry number counting from 1. The new code probably also needs a journal reader to consume these matches.